The effect unit keeps its scene cache in three separate globals: parallel arrays of names and scene pointers, plus a count. The other units now keep their state in one object each. The effect unit should hold its cache state the same way, so it is one thing to reset, inspect and reason about.

Today the header declares SceneCacheNames and SceneCacheScenes as two parallel arrays of kSceneCacheSize, plus SceneCacheCount. Nothing ties slot i of one array to slot i of the other, and they can drift apart. The loader unit is moving its globals into a LoaderUnitState object, and the draw and particle counters now read through DrawUnit and ParticlesUnit. The effect unit should follow the same pattern. I'll pair each name with its scene in a SceneCacheEntry, whose scene starts out null. I'll put the array and the count, starting at 0, in an EffectUnitState, declared through a single extern EffectUnit. Two arrays of the same length inside the state would work, but one array of pairs makes the pairing explicit.

The defining source file needs to define EffectUnit in place of the old globals. Every use of the old names probably has to change to go through EffectUnit, and I still need to find them all. EffectClearSceneCache keeps its contract: every name empty, count 0, no scene released. It probably leaves scene pointers as they are. A test should check that a fresh EffectUnit has count 0 and null scenes, and that clearing empties the names and resets the count without freeing anything.